The end-to-end road test that drives the text editor exercises the shadow and eraser tabs of the text panel but skips the colour tab and the gradient tab. That leaves a gap: a regression where picking a palette entry stops recolouring the selected text, or where the gradient tab stops filling the text or ignores its direction slider, would go unnoticed. Extend the road so that it taps a palette swatch and checks that the text takes that colour set. It should also open the gradient tab and check that the text is filled and that turning the direction slider changes the gradient.

Right now the text part of the road adds a text element, takes a screenshot, and then goes through only some of the text tabs. Tab 3 taps the third shadow swatch and checks shadowColor and shadowOpacity. Tab 5 sets the eraser size. Tabs 2 and 4 are skipped, so colour and gradient have no coverage in this flow. I want both filled in, in tab order, so the road still reads as one pass through the panel.

For the colour tab I use the same pattern as the shadow step. I take editor.textColorSettingsView->colorButtonsScrollView->subviews(), assert there are more than four, tap the fifth and settle. Then I compare the selected element's designData()->colors with the set the view offers. To find the offered set I look up the button's tag() in textColorSettingsView->colors, not its position in the scroll view, because the subview order may not match the index into colors. The harder part is that a palette entry is a list of colours, and the applied list may come back in a different order. My guess is that the design stores them its own way, e.g. reversed or sorted for a gradient fill. I can't be sure of the ordering rule, and it isn't what this test cares about. So I sort both lists with a comparator that uses std::tie on red, green, blue and alpha, and then compare them for equality. That checks that the colours match without tying the test to an ordering detail. Comparing only front(), as the shadow step does, would miss a palette applied with a colour dropped.

For the gradient tab, the behaviour worth checking is that opening the tab for the first time sets gradientFillOpacity to 1. After that, moving the direction slider should change gradientReferencePoints. One edge case matters here: a design that is reopened may already have reference points matching whatever angle I pick, so one slide could leave them unchanged and give a false failure. To handle that, I save the points first and then try two angles, 200 and 110. After each slide I settle, and I stop as soon as the points differ. The final EXPECT_NE then only fails if neither angle moved anything. Two angles this far apart can't both match the existing direction.

The test also needs the headers for the colour and gradient settings views. It uses the existing slide and tap helpers and reaches the views through editor members, textColorSettingsView and textGradientSettingsView. I should check that the editor exposes these as it does textShadowSettingsView, that the colour view has a colors table indexed like the shadow one, and that the gradient view exposes directionSlider. gfx::Color must also compare with == for the vector EXPECT_EQ; the shadow check already compares colours, so that probably holds. The reference-points type needs != as well, and that still needs a look.

While editing this file I also reflow some long lines to the formatter's width. This covers the PrivacyPolicyAndToU response, doubleTap's point conversion, the terms settleUntil, the background tile lookup, the consent alert condition and the collection-view count check. I also fold tap and projectCount onto one line each. None of this changes behaviour.

In short, the new steps should make sure that a palette tap applies the offered colour set to the selected text in any order, that the gradient tab fills the text fully on first show, and that the direction slider changes the reference points. The shadow and eraser checks stay as they are.